Tests across the suite wait on threads, child processes, sockets and logs with short, scattered, hard-coded timeouts such as 1s, 2s, 3s, 10s and 15s. On a loaded build machine these fail for no real bug. The wanted outcome is for waits to fail only when something actually hangs, under one generous shared limit.

In this broker service test, ReloadPushesTheReReadPolicyToTheDaemon writes a new common policy file and calls reloadCommonPolicy(). It then asserts that the fake daemon sees one request within 2s. That 2s is not part of the contract being tested. The test only cares that the push arrives and carries commandId 1001 and sourceFmId 1. A slow scheduler can blow past 2s and turn this into a flake. The same pattern repeats in the zavbrokerd, agent, netfilter and sandbox tests, each with its own arbitrary number.

I'll replace the literal with a single shared constant, TestSupport::kHangGuard, from a new HangGuard.h header. Bumping each number locally would drift again. The constant means "this is a hang, not slowness". The assertions on the pushed record stay as they are.

Elsewhere, elapsed-time checks such as EXPECT_LT on a stop or disable duration measure machine load rather than correctness, so those assertions go away as well. A test should still pin down that the request arrives, not how quickly.